The PNG-writing and solid-pixel helpers that game player tests use live under the engine render test directory, in the rendertest namespace. Tests outside the render suite then depend on a render test's internals. These fixtures should sit in a shared test-support location that any test can include.

This actor test fixture's SetUp writes a single 64×64 atlas PNG of one colour and loads it through GETextureCache. To do that it includes the render test support header and calls rendertest::writePng and rendertest::solidPixels. The screen-loading, scenery and game-field camera tests do the same. The helpers themselves are general fixture code, so keeping them under the render test tree couples player tests to that suite's layout. I'm moving them to a common support header under the testsupport namespace. Only the include and the namespace change at each call site. The arguments, sizes and colours stay as they are, so the atlas is built the same way.

Other files probably include the old header too, and I still need to grep for every rendertest:: use and for build files that list the old source. One of the related tests also moves its GEGLFunctions include to the platform directory. No new test is needed: the existing ActorTest SetUp, with its ASSERT_NE on the texture, shows the relocated helpers still produce a loadable image.